Each page's layout of the open document is spread across the main window and the canvas. The window keeps separate per-page vectors for vertical fractions, horizontal fractions, pieces and image sizes, and the canvas keeps per-page delete modes. Nothing keeps these in step, so their sizes and bounds are checked ad hoc in many places. The per-page state should live in one place that holds every page's layout and hands it back as a unit, so the pieces cannot drift apart.

Right now the window header declares three parallel stores: pageVerticalFractions, pageHorizontalFractions and pagePieces. It also keeps m_pageImageSizes, and labeldraw keeps pageDeleteModes. rebuildPageStores fills them when a document opens. The delete-mode button checks its index against pageDeleteModes.size(), showPage reads the size with m_pageImageSizes.value(page - 1), and saving builds the crop-box text straight from pagePieces. Each caller picks its own store and its own bound, so an off-by-one or a size mismatch in one vector goes unnoticed. I'll replace all of that with a single cutPlan member, a CutPlan from cutting/cutplan.h. It should offer build(sizes), imageSize(index), holds(index), setDeleteMode and cropBoxText. rebuildPageStores gives way to layoutOnCanvas, which returns the canvas page as a PageLayout.

The plan lives under cutting/, so it shouldn't depend on the editor's CutLine. That is why pieces::rebuildCuts should take plain fractions, with cutlines::fractions doing the conversion. It also suits a move of Piece::deleted to a real bool. Tests should pin down a few things: build yields one layout per size; holds rejects -1 and the page count; cropBoxText matches what the old per-page pieces produced; and rebuildCuts still skips placeholders and NaN.